When the browser is terminated from outside, for example when a desktop logs out, an exit confirmation setting can make it ask the user before closing. Nobody can answer, so the run does not end cleanly and its cookies may never be written. A terminated run should end without asking and keep its cookies.

Today BrowserHost::endRun calls QCoreApplication::quit(). quit() tries to close each window first, and a window asks before it closes: the exit confirmation, or a question the page itself raises. When termination comes from the desktop, that dialog appears with nobody to answer it. The run then stalls or dies before it saves its state, and cookies set during the run can be lost. I could try to suppress the question only on the termination path, but any question a window asks has the same problem. So I'll have endRun call QCoreApplication::exit(0), which ends the event loop without asking windows to close. I still need to check that endOfRun and the normal cookie flush run on that path, because windows are no longer closed one by one beforehand.

The terminatedRunWritesItsCookies test should turn on ConfirmExit=True for the terminated run. It should then check that the process ends, that no "Exit Confirmation" window is shown once it has ended, and that the late=s99 cookie reaches the next request. Before the check run, the ini goes back to kBlankStart so the second start is not affected by the confirmation setting.